Some plain selects from the question bank, the ones with no ORDER BY of their own, do not always return rows in table order. When a select can be served from an index of the table, SQLite can walk that index and hand back rowids in the index's order. The Questions table now has such indexes. Selections, positions and resumed sessions all assume table order, so any set without an explicit order should come back in table order.

Connection::select splits a plain select with parsePlainSelect. It then prepares "SELECT rowid FROM" plus the table and the rest of the query, and reads each row by rowid afterwards. A select of rowids alone can be answered from an index. With new indexes on Call, QNUM and trim(Question), SQLite may well scan one of them, and the order of the rowids then follows the index rather than the table. The code around this expects table order: callers look for "the first" match and find positions in a set. So I want the rowid query itself to say the order. Adding ORDER BY rowid costs nothing when the table is scanned anyway. Sorting afterwards in C++ would work against a limit, and asking every caller to add an order clause would be easy to forget.

I only append when the rest has neither ORDER BY nor LIMIT, matched case-insensitively as whole words. A caller's own order must win, and appending after a LIMIT would be invalid SQL. A limit with no order means "any rows", so that query runs as written. Tests should check that an indexed WHERE returns rows in rowid order. They should also check that explicit ORDER BY and LIMIT queries are left untouched.